The engine readiness check only asks whether something on 127.0.0.1:8901 accepts a connection. Any program that squats on that port then counts as ready, and the window, along with the engine origin's grants, goes to it. Readiness should hold only when the listener is the engine our run lock describes, inside our install folder.

Today `cabrane_ready(bool)` returns true whenever start-up trusted the engine port and a TCP connect to 127.0.0.1:8901 succeeds within `kConnectTimeout`. An answer on the port says nothing about who is listening. If the engine dies or never binds, another process can take the port and the page gets pointed at it. The lock machinery elsewhere already proves identity: `lock_owns_port` checks the pid, binary, start time and install dir, then confirms the socket belongs to that process or a descendant. I'll use it through `run_lock_owns_port(port, "engine", install_dir)`, which I take from locations.h. It probably reads the engine lock and defers to that check, but I still need to look at it.

I'll add an overload that takes the port and install dir, and keep the old one delegating with 8901 and `install_folder()`. That way existing callers stay the same and tests can use another port and a temporary directory. The cheap connect runs before the lock check, so a closed port short-circuits and the lock is never read. Tests should cover four cases: untrusted gives false; open port with no lock gives false; a lock for a different process or directory gives false; a real owned listener gives true.